When an install is interrupted and the run resumes, the tool screen lists the tools of every product. That is right at first. But if the user goes back to the welcome screen and picks a product that has no tools, the resumed run still answers with the other products' tools and never installs the chosen product. A product chosen after the resume should get its own tool list, or be installed at once if it has no tools.

In a resumed run, the engine deliberately shows the tools of every product. An earlier test, ToolInstallResumesAtTheToolScreenOfEveryProduct, pins this down. The trouble is that this "every product" mode probably stays in force for the whole resumed run. When the user replies from ToolDisplay with a ProductSelection echoing QMSTUDIO and then picks QMDESIGNER on ProductDisplay, the engine probably treats that choice as one more step in the all-products tool listing. It sends ToolDisplay again with the other products' tools, and QMDESIGNER, which has no tools, is never installed. The fix should end the resumed "every product" listing as soon as a product is chosen within the run. From then on, the product flow should behave as it does in a fresh run. Where that flag is kept and cleared still needs a look in the request-loop code.

The test kills the engine during the analyzer.msi install from the first run. The resumed run goes back from the tool screen to the product screen and picks QMDESIGNER. It then checks the exact request sequence: InitializeUI, ToolDisplay, ProductDisplay, ProductInstallationStart, ProductDisplay. It also checks that the designer is installed and that the final ProductDisplay carries the Finish event.